The backup tests build the expected location of a de-duplicated store copy by gluing ".ORVEL_Store" onto the source's absolute path text. That only works for POSIX paths. On Windows, a drive such as "C:" and any name the backup rewrites into a safe form break these expectations. The tests should compute store locations the way the engine actually names them, so the suite passes on every platform.

Today the engine tests compute store paths in their own ways: ".ORVEL_Store" + a, or ".ORVEL_Store" / a.substr(1), or ".ORVEL_Store" / lib.music.relative_path(). The first two assume a leading slash, and each assumes names that the engine stores unchanged. The engine, though, runs each component through StoredNames, which probably rewrites things like the drive colon into a safe form. So the expectation and the real file part ways on Windows, or whenever a name needs rewriting. I want one helper in the test harness. It splits the source on '/', skipping empty pieces so that leading and doubled slashes drop out, and asks StoredNames().path(".ORVEL_Store", components) for the result.

Reusing StoredNames keeps the test and the engine on a single naming rule instead of re-encoding it by hand. This assumes the sources given to the helper use '/' separators, so callers passing an fs::path must convert it to text first. The call sites in the backup and manifest tests switch to the helper, with pathOf wherever a filesystem path is needed. Tests should pin down that the hard-linked store copy is found at that location with the expected link count.